When the manual is missing from the program folder, choosing Help still tries to open it. The desktop gets a path that leads nowhere. If the desktop cannot open it, the program's own help window appears with nothing in it. Help should do nothing when the manual is absent.

Right now showHelp joins programSettings().store().programFolder() with "help/index.html" and hands the URL to guiSeams().openUrl without checking it. The failure callback then falls back to the program's own help window. If the file isn't there, either the desktop opens a dead path, or the fallback shows an empty page. I'll check with QFileInfo(...).isFile() and return early. I'm not using exists(), because the path could be a directory. The URL is built only after the check passes.

Tests should cover three cases: a real resources folder, which opens and, when the desktop fails, shows the TVHelp window; a folder that has help/ but no index; and a folder that doesn't exist at all. The last two should open nothing and show no window. The existing test that pointed at /opt/tavrin needs to point at a real resources folder now, or Help will stay silent.